When a screen starts music, the game first checks for an audio output device and then starts the synthesiser, both before the first window appears. That delays the first paint at startup. Music should still start, and the "no audio output device" report should still happen, but only after the first window is on screen.

Today MediaPlayer::setFileName hands the path to g_engineOverride if one is set. Otherwise it calls Sound::musicOutputPossible() and MusicEngine::instance().play() synchronously. When a screen sets a file while it is being built, the device query and the synthesiser start-up happen before the window draws. Other startup work is being moved out of the first frame's way: the window icon waits for the first frame, and pictures render ahead on a background thread. So I wrap the device check and the play call in FirstFrame::whenDrawn rather than moving them to a thread. That keeps MusicEngine on the thread it already uses.

The lambda must capture path and Volume by value, since `this` may change or go away before the frame draws. Probably whenDrawn runs the callback at once once a frame has already been drawn; I need to check that. The override path stays synchronous, which keeps tests that use g_engineOverride unaffected. A test should pin down that play and reportSoundOff happen only after the first frame, and at once once one has drawn. I also need to check what happens if setFileName is called twice before the first frame: both callbacks probably run in order, so the last file wins.